Dialogs and message boxes take their look from a process-wide "current skin", a global style and theme that any code can read or change. The dialog service therefore cannot say which skin it draws in. Tests cannot give it a skin of their own, or check that a box or a run dialog really wore it. I want the dialog service to draw everything it runs, message boxes included, in a skin it is explicitly given. With no skin, it should leave the application's look untouched. A scripted test service should report the same skin and record its style for the named notices.

Today the skin lives in the globals `g_Style` and `g_Theme`, and `ApplyCurrentSkin` reads them. The editor's find and replace dialogs call it when they are created. The service header promises that each named question or notice "draws in the current skin", which means the same globals. Nothing in the dialog service holds a skin. The main-window test checks skinning partly by comparing the globals, `g_Style` and `g_Theme`, beside `SkinStyle()` and the application's style sheet.

The globals are going away in favour of a skin object with `Set` and `ApplyTo`. So the service has to be told which skin to use. I give `TDialogService` a virtual `Skin()` that returns null by default, so a service without a skin keeps the application's look. The default Qt service accepts a skin through `DrawIn`. The named calls pass the skin's style to `MessageBox`, or 0 when there is none. `ExecDialog` applies the skin to the dialog before running it. The editor's find and replace dialogs ask the installed service for its skin instead of reading globals. Another option would keep the skin only at application level via a null-widget apply, but then nothing could ask the service what it draws in. I also swap the order inside `ApplySkin` so the style sheet is set before the palette. Setting a sheet restores the palette the widget had under the previous sheet, which would undo the new one.

The edge case that matters is the null skin. A dialog run then must not get an explicit palette, so `WA_SetPalette` stays unset, and its style sheet must stay empty. The test also has to reset the default service to no skin at the end, or the skin leaks into later tests.

The new test builds a skin with style 3 and applies it to a reference widget to learn the expected Window colour and sheet. It hands the skin to the default service and installs the Qt service. It then checks that an executed dialog and an `Inform` box both show that Window colour, and that the dialog carries the same sheet. It checks that a scripted service reports the same skin pointer and records style 3. Finally it checks that after clearing the skin, a plain dialog stays unskinned.